Settings and event handlers that the host changes while a clip is playing should apply only from the next open. The running open should keep the handlers and filters it started with. Today that guarantee depends on a hand-maintained copy of the player's settings that can drift from the fields themselves. Nothing checks that a mid-play change is held back and then picked up.

Today TryOpen builds an OpenSettings through SnapshotSettings. That function copies each field one by one and wraps every handler that is set in a lambda that binds this player as the sender. The struct repeats the player's fields under different names, and some fields have no counterpart in the copy, such as seek_by_bytes, WriteTimeout, RepeatType and TriggerEventInMainThread. Where the engine reads those still needs a look, but they probably come from the live player, which is exactly the drift I want to end. Adding the missing fields to the mirror would fix today's gap, but it would drift again. Instead I'll move the settings, the handlers and their typedefs into one options struct. TCustomPlayer inherits it, and MediaState takes it by value through Options(), so the copy is complete by construction. The handlers then keep their sender-taking form. So the open needs the sender from its host: EngineHost gains Sender(), and OpenReady takes TPositionEvent and TPlayStateEvent and calls them with this.

The test plays a video-only clip. After two positions it swaps OnPosition and sets VideoFilters to "hue=s=0". Over three more recorded positions, the new handler must not fire and the picture must stay blue. After Stop and a fresh open, the new handler must fire and the shown pixel must be grey, with red within 4 of blue.